The document class depends directly on the measuring-track code. It includes the track header, and it calls the track functions itself when it is destroyed and when a new project is installed. This ties the application core to one interaction layer. It also makes it hard to move the track framework or to build and test the document without it. The document should still end the interaction tracks when its project closes. It should do this without knowing anything about tracks, and the track framework should decide how tracks end.

Right now CKovVDoc includes ui/measure/KovTrack.h. In the destructor it asks GetCurrentKovTrack() for the current track and calls endAllTracks() only when that track's document() is this one. installProject calls endAllTracks() without any condition before it swaps in the new project. These are the only reasons the document knows about tracks. The track code is moving to ui/interaction, and measuring tracks now register themselves through registerMeasuringTracks. Keeping a hard include from the document into that layer would be the wrong direction of dependency.

The document already works this way for dialogs. setProjectDialog and setColorMapDialog store a std::function in a function-local static, and the document calls it. I'll add a matching static setter that takes a callable of type void(const CKovVDoc*). Passing this means "end only if the current track is bound to me". Passing nullptr means "end in any case". That keeps both current behaviours in one hook instead of two. The helper does nothing when no ender is registered. This matters during destruction, and for builds or tests that never register tracks.

The destructor and installProject then call the helper with this and nullptr. The track framework probably registers the ender when its tracks register, but I still need to check that, or add it there. The comparison to the owner has to move into that callback. A test should check three things. Destroying a document whose track is current ends that track. Destroying an unrelated document leaves it alone. Installing a project ends tracks no matter which document owns them.